The tire test files build QStringList literals from bare narrow string literals such as "C1" and "FL". That relies on implicit const char* to QString conversion. Builds that disable that conversion reject it, and it also brings a runtime UTF-8 conversion and code-style warnings. The tests should compile cleanly under a strict string-conversion configuration and follow the project's string-literal style. Test behaviour and expected values must stay exactly the same, so the tests keep checking the same data.

In this test file, FillCarList calls MakeTire with brace-initialized QStringLists of plain literals, for example the full C1 record with fifteen fields and the short C2/FR record. The presets comparison builds its expected list from plain literals too. Every one of these goes through QString's implicit const char* constructor. With something like QT_NO_CAST_FROM_ASCII defined, none of them compile. The history entry and the scalar comparisons already use QStringLiteral, so only the list elements are a problem.

I can wrap each element in QStringLiteral, but that makes long lists very noisy. Qt's u"..."_s literal from Qt::StringLiterals is terse, builds the QString at compile time, and is the idiomatic modern form. So I add a using-directive for Qt::StringLiterals next to the existing using namespace pw, and convert each list element. I keep the existing QStringLiteral calls rather than churn them. Empty fields become u""_s, which still produces an empty QString, so positional field counts and the empty slots in the expected presets stay the same. The C1 record still has its fifteen entries in the same order.

The other test files that use bare literals in QStringList initializers need the same treatment: the tree/filter tests, the page tests, and the data-move and command-line tests. In data-driven rows I convert what is needed for the lists. Nothing new needs a dedicated test. The existing assertions already pin the behaviour, and they must compare identically after the edit. The main check is that the suite builds with the strict cast flag and every test still passes unchanged.